The second-predictor and sign model sets are laid out with the line's class as the leading digit. Neighbouring lines that share the other context digits therefore land far apart in memory, and a run of quiet lines touches one cache line per line. I want these sets stored so that such entries sit together. Every model must keep its value, and contexts that differ now must stay distinct. A test should guard against collisions.

Today CtxBSmallL, CtxBLargeL and CtxSign each compute an index of the form digits + radix * class. The radix is 32, 84 and 54 respectively, and the class comes from parts::Class. The class grows by about one per line, while the low digits (history terms and run state) repeat from line to line. So consecutive lines with the same low digits are a whole radix apart, which wastes cache. I plan to keep each formula intact as a "digits" function and apply a fixed permutation, ctx / radix + classes * (ctx % radix). Bucketing or hashing contexts would change which models exist. This permutation moves entries without merging any. Each digit still comes from one input, so the context stays a sum of one term per input for the line tables.

The permutation is only a bijection if radix * classes equals the set size exactly. I will static_assert that kModelsBLargeFrom is 32 * 2 * kLineClassCount[0] and that the large-L span is 84 * kLineClassCount[1]. BLargeL still adds kModelsBLargeFrom after reordering. Sign uses kLineClassCount[3] and kSignSize. The test should check radix * classes == size for each order. It should also map every ctx, checking that each result lies in range and that no slot is hit twice.